When a continue pattern is wider than the size bar allows, for example the 24-column pattern in the starter set, the chooser preview does not show it whole. Its last columns, which may be coloured, are cut off. A preview of such a pattern should show all of its columns and rows, at the cell size of the current screen. Picking it should keep the full width.

Today LoadPatternFile clamps the pattern's column count into the size bar's range. If that clamped position differs from the bar's current one, it only calls SetPosition and relies on the bar's change handler to lay out the grid. Only when the position stays the same does it run RecomputeGrid and FitGridToHeight itself. So the pattern's own column count probably never reaches the layout when it lies beyond the bar's 5..20. A 24-column pattern is then laid out at the bar's maximum, and its right edge is lost. I keep the bar's range as it is and still move the bar when its position changes. After that, I always set ColCount and RowCount from the pattern and recompute the grid. Outside the designer, I also size sh_Vorlage to the full grid so the preview shape matches.

The test loads a 24×6 continue pattern with its first cell coloured red and its last cell coloured blue, and with RepeatWidth 12. It checks that the counts are 24 and 6, that cell (23,5) shows blue, and that the template is 24 cells wide. It then clicks Fertig and checks that the width stays 24 in msChooseKind.